A bypassed listener should cost little more than copying its input to its output, but today it does not. It reads each input block twice: once to publish it into the shared key storage and again to copy it to the output. The storage's sample memory also has no particular alignment, so bulk copies into it may be slower than they could be. The benchmarks do not show this cost fairly either. They stream about 24 s of key data, which keeps the caches cold, whereas a host hands over freshly written, cached buffers. I want a pass-through that reads its input once, and benchmarks whose bypass and plain-copy cases use cached data.

Right now the `KeyStorage` constructor value-initialises `new (std::nothrow) float[count == 0 ? 1 : count]()`, so the samples get whatever alignment the default allocator gives. `publish` stores the odd sequence and issues a release fence. It then copies each non-null channel with `copySharedBytes` into the half it is writing, zeroes the null ones, and stores the frame count with release. `readFrames` copies out, issues an acquire fence, and re-reads the sequence. A bypassed plugin probably calls `publish` and then copies the same input to its output, so every sample is loaded twice.

I'll let `publish` take an optional `float* const* copies` that defaults to nullptr. When it is given, each channel's source is also written to `copies[c]` in the same `copySharedBytes` call. That means `copySharedBytes` needs a fourth, optional destination, and I still have to check its definition and make sure a null extra destination keeps today's single copy. I prefer this to a separate output copy after `publish`, because only a fused pass reads the input once. The branch for a null channel still zeroes only the shared half and leaves `copies[c]` untouched. A caller passing copies with a null input channel therefore has to silence its own output, and the header comment should make that plain.

Both fences move behind one `orderSharedCopies()` helper. What `publish` needs is the odd sequence store ordered before the later sample stores. A release fence placed before those plain stores does not, strictly speaking, express that. Keeping the writer side and the reader side in one helper next to the copy routine lets the ordering match whatever that routine does. I'll reword the comment so it states the requirement rather than naming a fence.

For alignment, I'll allocate with `::operator new[](count * sizeof(float), kCacheLine, std::nothrow)` at 64 bytes and zero the memory with `std::fill`, since raw operator new does not value-initialise. The `unique_ptr` then needs a `CacheLineDelete` deleter that calls the matching aligned `operator delete[]`. Using the default deleter here would be undefined behaviour. The `max(..., 1)` takes over from the old zero-count guard so a zero capacity still allocates one float. A failed allocation leaves nullptr, skips the fill, and `isValid` handles the rest as before.

The benchmarks need to change with this. The streams shrink to `1 << 16` frames so they stay cached. The quiet key drops from 0.001 to 0.0003 so that four quiet keys together stay below -48 dB. A bypassed listener stops advancing `position`, and `plainCopy` copies the same block every time, which gives it a floor comparable to a fused pass-through. Tests should pin down that output written through `copies` equals the input and equals what `readFrames` returns. They should also cover a null input channel with copies given, zero capacity, and `samples` being a multiple of 64 bytes.